Several UI source files each define their own private helper that fetches the screen manager's player picture, returning null when no manager exists. Some also carry their own copy of the Chinese-versus-other language column test. These copies are identical but scattered. Because the files share generic private names, they also risk clashing when compiled together. I want one shared way for UI code to reach the player picture, with the same null behaviour as today, and this file should stop defining its own copy. The character page's icons and frames must look exactly as they do now.

Today this file defines a local PlayerArt() that returns g_pUIManager->PlayerArt() when the manager pointer is set and nullptr otherwise. It calls the helper for the weapon and armour property icons, the armour backings in UpdatePropertyIcons, and the slot-choice frame in PlaceSlotChoiceFrame. The text list file and the other character page file have byte-for-byte the same helper. The character page is split across at least two files that each carry their own PlayerArt(). If those files are ever compiled as one unit, the duplicate internal helpers probably collide. The same pressure probably explains why the text list constants become kListMeasureWrap and kListPictureColour.

The fix I prefer is a single inline accessor, UIPlayerArt(), placed in the manager's header right under the declaration of g_pUIManager, with a one-line comment. An inline function there keeps the null check in one place and costs nothing extra at call sites. A function keeps it visible as a call, whereas a macro would not. I could have kept a per-file helper under a more specific name, but that would only shuffle the duplication around. The lobby's LanguageColumn() and the character page's LanguageSet() can go the same way, into a shared UILanguageColumn() in the same header, since both compute UILanguage() == 0 ? 0 : 1.

In this file the work is mechanical. I delete the local helper and point the four SetUV calls at UIPlayerArt(). WordArt() lives in the other character page file and is not touched here. I still need to check that this file includes the manager header, directly or through another header, so the new name resolves. The nullptr case must stay the same: with no manager, SetUV still receives a null texture, just as it does now.

For tests, I want to pin down that UIPlayerArt() returns null while g_pUIManager is null and returns the manager's picture once a manager exists. A second check is that the property icons, armour backings and slot-choice frame are still built with that same texture and unchanged UV and screen coordinates. Building the UI sources together would also catch any remaining duplicate-name clash.